In the OracleOverwrite test BreakpointsAndTraceChangedAtEachStop, the stop handler has an `if` that guards an `EXPECT_TRUE(setAt(...))` with no braces. Add braces so the guarded statement is unambiguous and robust against later edits. The test's behaviour must stay exactly the same.

Inside the stop callback, the handler removes the breakpoint at `pc`. While `++stops` is below 200 and `pc + kSpacing / 2` lies inside the text segment, it places a new breakpoint at the word-aligned midpoint. This happens in an unbraced `if` whose body is a single `EXPECT_TRUE`. It works now, but `EXPECT_TRUE` is a gtest macro that expands to a statement with its own internal `if`/`else` machinery. A brace-less `if` around such a macro is an easy place for a future edit to go wrong. For example, someone adds a second line under the condition and it silently runs unconditionally, or a compiler warns about ambiguous else. That edit could also end up moving `tracing = !tracing`.

Braces make the scope explicit. I'm not restructuring the logic or folding the condition into a helper, because the intent is purely a style fix.

Nothing else has to change: the condition, the pre-increment of `stops`, and the `& ~3u` alignment all stay the same. The test should keep passing exactly as before.